The energy balance's steady cycle is unreliable for gases whose state lingers from cycle to cycle. Only a nitrogen law is treated as remembering its start. With a long memory and short cycles, the run can hit its cycle cap before that memory has faded. Also, when steady cycles alternate, the report does not say how low the pressure falls in the other cycles, though the user needs that figure.

Today BalanceOfRun sets the steady-run memory itself: three times Tau when the law is nitrogen and Tau is finite, and zero otherwise. It leaves maxCycles at its default. Any other law that carries memory is treated as having none. A long Tau with a short CycleTime can use up the default cycle budget before the gas forgets its start, so the reported steady cycle is really a transient one. I want the path to say how long it remembers, through (*path)->Memory(), which RunAt in the evaluator is moving to as well. The rule then lives in one place instead of being repeated per law. RunAt clamps memory to half of kMaxCycles times the cycle time because it runs inside searches. The balance is a single run, so I would rather add enough cycles to cover the memory than cut the memory short.

The extra cycles are ceil(memory / CycleTime), added to maxCycles only when CycleTime is positive. This avoids a division by zero. The count is capped at 1e4 before the int cast, so an infinite or huge memory cannot overflow. Zero memory adds nothing. I also copy run.steadyLowest into the balance, so the Alternating row can state how low the other cycles fall. I still need to check that RunUntilSteady fills steadyLowest. Tests should cover three things: a long-memory gas whose steady cycle lands past 100, a zero CycleTime that runs without trouble, and an alternating run that reports its steady lowest.